The Advanced Settings page spells out its own captions, choice lists and tooltip topics: motion sync, polling rate, slamclick filter, the five multiclick filters and the two SPDT lists. The rule that motion sync excludes 8000 Hz is also rewritten in each handler. The other pages are moving to the shared settings table for their words, and this page should do the same so names and help stay consistent. The motion-sync rule should be decided in one place, so the page never hands on motion sync together with 8000 Hz, whatever path the values took.

Right now the page keeps its own strings. There is a k8000Hz constant, a kPollingItems list, a kSpdtItems list, and literal labels in kFilterRows and kSpdtRows such as "Left Button Multiclick Filter". The tooltips come from Help enum entries like Help::MotionSync, Help::MulticlickFilter with a button number, and Help::SpdtMode. The shared help header is dropping those entries. In their place it offers setHelp taking a Setting, plus captionOf and choiceCaptions. The Basic Settings and Button Mapping pages already look their rows up by name with findSetting, so this page follows the same pattern.

I'll give this page a small row() helper that dereferences findSetting, and let the table rows carry setting names: "left-multiclick-filter" through "back-multiclick-filter", "left-spdt" and "right-spdt". Each control then takes its caption, choice list, accessible names and help from its Setting. The 8000 Hz entry becomes the polling-rate caption at kPolling8000Index, and ensure8000HzListed searches for and inserts that caption. One catch is that the loops have a local named row that shadows the helper, so the lookup inside them has to be written as ::lark::row. The "SPDT:" label stays a literal, since it names no setting. Passing the whole Setting to setHelp also removes the need for per-button numbers.

The harder part is the rule itself. onMotionSyncClicked currently sets motionSync by hand. When the list showed 8000 Hz, it steps the index down one and writes pollingIntervalForIndex of that index into the edited settings. onPollingRateEvent switches on 8, 4, 2 and 1. Only the case for 1 clears motion sync in both edited and applied settings, then lists and selects 8000 Hz. Anything else falls to a default that ignores it. The same rule lives in two hand-written forms, and probably also in whatever handles the model elsewhere. I'd rather call setMotionSync and applyPollingRateEvent from the rules code, and have the page only mirror the outcome. After enabling motion sync from 8000 Hz, the list selects pollingIndexForInterval of whatever interval the rule chose, instead of the page guessing "one step down". For a device event, unknown values are dropped up front with pollingHz. The event is applied to both edited and applied settings, and the list index is set from the value. The checkbox is unchecked and 8000 Hz relisted whenever the edited settings end up without motion sync. For rates other than 8000 Hz that is effectively a no-op, because 8000 Hz is already listed whenever motion sync is off.

collectSettings needs the rule too. According to the comment I'm adding, a polling list with no selection stands for 8000 Hz. Without a final pass, the collected settings could therefore carry motion sync and 8000 Hz together. Calling setMotionSync with the collected flag at the end normalises that before anything is sent.

Things to check are the order of choiceCaptions for polling-rate, since kPolling8000Index must still point at the 8000 Hz caption. The dereference of findSetting assumes every name exists in the vocabulary, so a typo would crash at page build. Whatever onMotionSyncClicked's remembered index refers to after remove8000Hz also needs a look. The rules code decides which rate replaces 8000 Hz, and that choice must be one the shortened list contains, otherwise pollingIndexForInterval's dereference fails.

Tests should cover four cases. First, every caption, choice list and tooltip on the page matches the vocabulary. Second, enabling motion sync while at 8000 Hz leaves a listed rate selected that equals the edited interval. Third, a device event of 1 clears motion sync in both settings and selects 8000 Hz, while an unknown value changes nothing. Fourth, collectSettings never returns motion sync together with an 8000 Hz interval.